When an outermost database transaction is rolled back, the database file is not always left exactly as it was before the transaction began. Every transaction, even the top-level one, is handled as a nested one. The wanted behaviour: rolling back a top-level transaction restores the file completely, header included. Nested transactions must keep working as they do now, committing into the enclosing one and undoing only their own writes on rollback.

DaoTransaction always opens with "SAVEPOINT korvanex". It commits with "RELEASE korvanex" and, in the destructor, rolls back with "ROLLBACK TO korvanex" followed by "RELEASE". When no transaction is open, that savepoint starts the transaction. A ROLLBACK TO only rewinds to the savepoint and the RELEASE then commits what is left. So the top-level transaction always ends in a commit, even on failure. I think that can leave changes the savepoint does not cover, header fields for example, instead of putting the file back untouched. For the outermost level I want a real BEGIN, with COMMIT or ROLLBACK at the end. Inner levels stay on savepoints so nesting keeps its semantics.

To tell which case applies, I check sqlite3_get_autocommit on m_db.Handle() in the constructor. A nonzero result means nothing is open, so this transaction is outermost. I store that in a new m_outermost member and document it in the header. One edge case: after some errors SQLite rolls back the whole transaction itself. A blind ROLLBACK would then fail, so the destructor checks autocommit again and only rolls back if a transaction is still open. The existing catch stays as the last resort. Tests should check that an outermost rollback leaves the file byte-identical, and that an inner rollback inside a committed outer transaction undoes only the inner writes.